The trailing comments in the FTP server edit header are misaligned. In FtpServerEditCheck, the comment after `message` does not line up with the one after `focus`. On the `ListEnabled` accessor, the comment sits one column to the right of the one after `EditButtonsEnabled`. These comments should form straight columns so the header reads cleanly and passes the formatter.

This is whitespace only. In FtpServerEditCheck, the comment after `std::string message;` follows two spaces, while the one after `FtpServerField focus = FtpServerField::Label;` starts further right. In the class, `ListEnabled()` has one space too many before its comment to line up with `EditButtonsEnabled()`'s, so the two comments are off by one column. The likely cause is hand edits that nobody ran through the formatter.

I'll pad the `message` comment out to the `focus` comment's column and take one space off `ListEnabled`'s comment so it matches `EditButtonsEnabled`. The comment text stays the same, including "Ajouter", "Supprimer", "Modifier" and "Valider l'édition". The `Editing`, `ListEnabled` and `EditButtonsEnabled` accessors keep their current behaviour, so nothing else depends on this and no new test is needed. The only check worth running is the formatter itself, to confirm it now leaves this file alone.